When the s3270 child answers the connect but then stops replying partway through a session, a later call should not hang or leave the session in a half-broken state. The call should fail with the timeout code within roughly the configured timeout, the unresponsive child should be killed and reaped, and the session should be closed so that following calls report it is not connected.

There is already coverage for a child that never answers at all: it gets killed within the timeout and the error mentions "in time". The mid-session case is probably not handled the same way. The emulator read path likely applies the deadline, but after a timeout on an ordinary call it may leave the child running and the session marked open, so the next call waits on a dead pipe again. I want one place that deals with a timed-out exchange: it tears down the child (kill plus waitpid, so no zombie remains) and marks the session closed, whether the timeout happens during startup or after it. That is cleaner than adding a separate kill in each caller.

The test uses a fake s3270 script. It records its pid, answers the first command with a status line and "ok", then execs sleep so the recorded pid stays the real process. With timeout=1, call(5) must return 9 within 1500 ms. kill(pid, 0) must then fail, which also checks that the child was reaped, since a zombie would still accept signal 0. A second call must return 1 because the session is closed. QOR_S3270 is unset after connect so it does not leak into other tests.